The FusionStorage CLI tests repeat themselves. The exact argument list Java is started with (classpath, class name, addresses) is written out in full in several tests across files. Files are written through a free-standing helper that takes absolute paths, instead of relative to the fake tools folder. Hostile names are checked in two separate places, and a few assertions look at internal state rather than at what actually runs. I want one expected Java argument list and one way to write fixture files. Hostile names should be exercised only through the real commands and both quotings. Assertions should not be duplicated elsewhere.

Today the CLI test fixture has its own `JavaArgs` member. It spells out "-classpath", the jar list, "VrmVBSTools", "--mngIp", "--dsaIp" and the fixed addresses, then appends the operation. The hostile-folder test and the API bitmap query test spell out the same vector again with their own addresses. If the classpath or class name changes, three places need editing. I'll put one free function next to the fake tools, `FsJavaArgs(mng, dsa, operation)`, that returns that vector. The fixture's `JavaArgs` becomes a static one-liner that passes the default addresses. The other tests call it directly with the addresses they use.

The file helper `FsWriteFile` takes an absolute path, creates directories, and optionally marks the file executable. Every caller prefixes it with the temp folder path. I'll replace it with `CFsFakeTools::Write(name, text, executable)`. It writes below the fake folder through `m_dir.Write`, chmods to 0755 when asked, and returns the path. The constructor, `SetVbsCli`, `SetJava` and `SetBitmapNotReady` switch to it. The tools folder is created by writing a ".keep" file under home/Huawei/FusionStorage. The hostile-folder test writes "agent home's/Huawei/FusionStorage/.keep" relative to the fake folder, so the odd name with a blank and a quote still reaches the real file system. The API tests write "vbs_cluster_info" the same way. The header loses the `FsWriteFile` declaration and the .cpp no longer needs <fstream> or WzUtil.h.

The parser tests have a standalone `ShellGivesValuesBackUnchanged` test that pushes hostile values through a shell on its own. `CommandLinesCarryEachNameAsOneArgument` already runs every command with hostile names through the real shell. It checks that each reaches the tool as one unchanged argument and that nothing gets executed. Tool names go through `ShellWord` and Java's through `ShellInDoubleQuotes`, so that test covers both quotings end to end. I'll move the values it lacks into its list: mixed quotes, trailing backslashes, tab, glob, tilde, history bang, $HOME, doubled blank, "-n", lone quotes, UTF-8, ${IFS}, redirection characters and "#comment". Then I'll drop the standalone test and leave a pointer comment. The parser file then no longer needs NxProcess.h. The unit quoting test gains a check that `ShellInDoubleQuotes("")` is empty, to match the existing `ShellWord("")` check.

Growing the list breaks the hard-coded "4 * 9" run counts. I'll derive them from `std::size(names)`, cast to int to compare with `VbsCliRuns()`/`JavaRuns()`, and include <iterator>. That pins down that each of the four commands ran its tool exactly once per name, whatever the list length. "-n" is worth keeping because a tool or shell could take it as an option. "#comment" matters because an unquoted word starting with # would drop the rest of the line.

Some assertions are redundant. In the init test, `GetJavaPath()` and `GetToolsDirectory()` are compared with the fake's values. The logged command line from `JavaLine` already contains "cd <ToolsDir>; <GreatestJava>", which pins down what actually ran. The same holds for the "java" fallback, whose log line is checked. In `VrmVbsToolsAnswers`, the `CreateBitmapVolume` failure check belongs with the bitmap wait tests. `FusionStorageAPITest.BitmapWaitStopsOnFailures` covers it, so a comment there points to it. The API `Initialize` test's opening `IsInitialized()` check is dropped as well. The test still checks that initialization fails and leaves the facade uninitialized.

What the tests should keep pinning down: the exact Java argument vector for given addresses, including hostile dsa and mng text. Java's working directory should be the Huawei/FusionStorage folder under the quoted home folder. No "pwned" file may appear for any name, and run counts should follow the name list.